The version-resource tests do not follow the project's brace and wrapping conventions. Other sources use spaces inside braced initializer lists, put a space between a type and its braces, and wrap long calls by breaking after the opening parenthesis. These tests pack braces tightly and wrap nested argument lists in ways the formatter would not produce. Running the formatter therefore changes this file, which adds noise to unrelated reviews. The file should match the shared style exactly, with no change to what any test builds, asserts or logs.

The tests build small version blocks from the helpers node, fixedInfo, table, stringEntry and block. They then check what VersionResourceParser::parse and AppVersionResolver::resolve return. Most tests nest braced lists two or three levels deep, for example a vector of tables where each table holds a vector of string entries. These lists are written tight, as in {table(u"040904B0", {stringEntry(...)})}. Types are joined straight to their braces, as in FourPartVersion{2, 1, 0, 5}, Bytes{} and Bytes noNul{...}. Some long calls are wrapped partway through an inner list, with a hand-chosen continuation indent.

The sources that go with this file are being moved to a brace style with padding inside the braces, probably set in the formatter configuration. The resolver source, the signing tests, the HTTP client tests and the meter tests all take the same form: { 2, 1 }, Type { ... }, an empty Type {}, and empty loop bodies written as { }. Until this file gets the same treatment, every formatter run rewrites it. A real edit to these tests would then arrive mixed with whitespace churn.

I will let the formatter's rules decide every line rather than tidy the file by hand. A hand version could look fine and still differ from what the tool emits, and then the churn comes back. The rules are simple to state. Every non-empty braced list gets a space after the opening brace and before the closing one. A type followed by braces gets a space between them. An empty list stays {} with no inner space. When the packed form no longer fits, the break moves. In ProductVersionStringFirst and DamageKeepsWhatCameBefore, the table call now breaks after its key argument, and the whole entry list moves to the next line. The log check in TheRunningProgramKnowsItsVersion breaks right after the contains( paren, so the concatenated string sits on one line. Wraps that still fit, such as the two-table lists in TablesInKeyOrderAndAnUnparsableCandidateStops, keep their shape and only gain the inner spaces.

The main risk is changing meaning by accident, so I check the edge cases. Bytes {} and Bytes{} are the same value-initialized empty vector. { deep } passes a one-element child vector, just as {deep} did. FourPartVersion { 2, 1, 0, 5 } stays inside its extra parentheses, so EXPECT_EQ still sees one macro argument and the commas do not split it. Inside the multi-line literals only whitespace moves. The UTF-16 keys and values, including the deliberate " 2.1.0-beta.2 " padding and the blank "  " candidate, stay byte-for-byte the same. So do the UTF-8 log text and the \r\n ending. Byte tweaks like third[0] = 4 and the shortRoot edits are untouched.

No production code in this file changes, and the helpers keep their signatures. The other test files and the resolver source are getting the same treatment in parallel. That matters: if some file keeps the tight style, the formatter check still reports differences. It is probably worth confirming afterward that a formatter pass over the tree leaves this file alone.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, with no brace turned into a different overload or initializer. Every case must pass with the same expectations. That includes the 100'000-iteration mutation loop seeded with 5174, the six-level nesting limit, the table key order and the stop-on-unparsable rule, and on Windows the version log line. A clean formatter run over the file is the second check.